The crash test for an interrupted hand-over only kills the program at fixed steps. It never covers this case: a data file has been copied for hand-over and is still waiting, and then a run without hand-over writes more records into it. Those records can be joined to the file's last block, which rewrites that block's length near the start of the file. The test also covers only FIFOs with a control word. It should prove that this sequence still hands every record over exactly once, and it should also cover a FIFO without a control word.

Today the test sets AUTO_MOVE=1 with a transfer folder and adds ten records to FIFOs 0 and 1. It then kills the program with SIGKILL at four points in turn: handover-copied:1, handover-filed:1, handover-published:1 and handover-filed:2. It checks that each kill really was a SIGKILL. At the end, for CRA and CRB, it requires the records in the transfer folder to equal exactly the records the station let go. That only tests a hand-over that resumes over files that are unchanged or only appended to. The risky case is a staged copy that goes stale: the data file changes underneath it in a way that is not a plain append. A join to the last block changes bytes near the start of the file, so a resumed hand-over that trusts its staged copy, or compares only lengths, could lose or double records.

I first need a kill that leaves one of the appended-to data files copied and waiting. That means its ".NAME.handover" staging file and the data file itself both exist in the data folder. Hand-over goes through files in the order the file system lists them, so I can't know which copy index hits CRA.DAT or CRC.DAT. I loop handover-copied:1, 2 and so on, checking after each kill, and stop at the first waiting file. I fail with diagnostics past six passes so the loop can't run forever. I pull the kill-and-check-SIGKILL step into a small lambda, because both this loop and the later fixed points use it.

Next I read the waiting file and restart the last run with AUTO_MOVE=0, so records are written but nothing is handed over. I keep feeding the FIFO until the file is both longer and differs inside its old prefix. That second condition is what separates a join from an append or a new block, and the join is the case I want. Then I stop the run with SIGTERM and require a clean exit with status 0, because a kill here would muddy what the hand-over sees next. After that I switch AUTO_MOVE back on and kill at handover-filed:1, handover-published:1 and handover-filed:2 as before. The existing tail, where a file stands in for the transfer folder, stays as it is.

The final check grows to three stems: CRA, CRB and CRC. For the FIFOs with a control word, the strict rule holds: handed over must equal let go. For the one without a control word, a reply the program refuses is simply gone, so the station may have let go of records that never reach a data file. There I require no duplicates and that every record handed over is one the station let go. I select that FIFO by index with a constant, kFifosWithControlWord, not the literal 2, so the fixture's FIFO layout is stated in one place.

This depends on things outside this test that still need a look. The fixture must now define a third FIFO, writing CRC.DAT without a control word. StartLastRun, RunUntil, FeedTheFifoWaitedOn, and WaitForEnd taking a flag must exist or be added. The simulated station is gaining --fifo0 and --fifo1 entries, which probably serve this configuration. If the hand-over code does not yet notice that a staged copy no longer matches its data file, the test will expose that, and the fix belongs there.

What the test has to pin down is simple. After a copy is staged, the file is rewritten by a join, and the hand-over resumes through the remaining kills, no record is lost or doubled for the control-word FIFOs. For the FIFO without a control word, nothing is doubled and nothing appears that the station never let go.